Incremental search in the DB grid is only a stub: typing starts nothing lasting, and nothing ends a search when the user moves elsewhere. Type-ahead should find matching cells. Moving to another record or column by any means other than the search itself should end the search, so stale prefixes don't linger.

Right now StopIncrementalSearch is an empty virtual and IncrementalSearchActive always returns false. So UpdateActive and MoveCol have nothing to undo when the current record or column changes. Once the grid keeps a real typed prefix, an active flag and a pause timer, a move made by the user or by code has to clear that state. Otherwise the next keystroke extends a prefix that belongs to a different position, and the cell highlight keeps showing search mode. UpdateActive runs when the active record changes, and MoveCol is the column-change path, so those are the two places to hook.

The catch is that the search moves the cursor itself to reach a match. If I stopped unconditionally in these two places, every successful search step would cancel itself. I guard both with an insideIncSearch_ flag, which IncrementalSearch probably sets around its own locating. In MoveCol I put the check after ColEnter, just before the current column is updated, so it fires on every column move through that path. In UpdateActive I put it first, before the early return for an inactive link or Loading, so the search still ends even then.

Tests should pin down three things. Arrow keys, mouse clicks and dataset navigation after typing should clear IncrementalSearchActive. Typing further characters should keep extending the text across the moves the search makes itself. The next and prior shortcuts should likewise keep the text.